The command-line model host can only start a model from the plug-in's defaults plus explicit --set values. A real host starts a model by running its "init" script, so the state we inspect and check differs from what users get. I want a way to run the model's init script after the defaults, for properties, residuals, jacobian and check. A bad script line should be reported by name and should leave the model untouched.

Today Session offers applyDefaults and set, and set parses one NAME=VALUE and writes it straight into a QX_REALVARIABLE or QX_INTEGERPARAMETER. Session::find matches names exactly. Script lines look like "Me.<element>.value = <value>", and scripts probably do not match the registered names' case, so I am giving find an anyCase flag that defaults to false. That keeps --set case-sensitive. I am adding runScript(name) to Session. It handles real variables and integer parameters named NAME, NAME(k) or NAME(i,j). It also has to accept the host's own ComponentList and UserNotes, whose values are texts in double quotes. I keep those in a hostProperties_ list in the order first given, since the model has nothing to store them in. DisableIncrementalUpdate and EnableIncrementalUpdate are host commands and do nothing here.

I don't want a half-applied script, so every line is checked before anything is applied. To do that I am pulling the parsing out of set into a helper that returns a checked Assignment, and both set and runScript will use it. A failing line throws PluginError naming that line. The CLI needs an --init option that runs after the defaults and before any --set. Tests should cover case-insensitive names, indexed elements, quoted host texts, the ignored commands, and a bad line that leaves every value unchanged.